When the hint suggests a drop for the upper player, the yellow outline on the piece stand lands on the wrong cell. The upper stand shows kind k in row 8 - k, but the hint ignores this. The outline should sit on the cell where a click would pick the piece, so the hint points at something the player can actually use.

Right now ヒント_Click copies the suggested move's fx and fy straight into ヒント_FX and ヒント_FY and outlines m.fx, m.fy. For a drop, fx is -1 and fy holds the piece kind. That matches the lower stand's layout. The upper stand, though, shows kind k in row 8 - k, so for the upper person in a two-person game the outline and the stored hint cell point at a different row from where the gold sits. I map the row only when m.fx == -1, storing 8 - m.fy in ヒント_FY, and I outline from the stored fields so the drawing and the state agree.

The question I still need to settle is whether this mapping should depend on whose stand it is. As written, it is applied to every drop regardless of side. I need to check how the stand for `side` is drawn and why fx is -1 here, and confirm the lower player's drop outline still lands correctly. Whatever else reads ヒント_FY probably needs a look too. The test should pin down an upper-player gold drop: the status reads ５八金打, ヒント_FX is -1, ヒント_FY is 3, and the yellow outline is at (-1, 3).